When a cashier presses Alt+M to round off the line total (抹零), the total is briefly rounded but then jumps back to the unrounded amount, so the keyboard shortcut does not do what clicking 抹零 does. Alt+M should leave the rounded total in place, exactly as the button does.

In setupSellingKeys each QShortcut is wired to its button and clicks it when the button is enabled and visible. For 抹零 the click sets Edit12 to the rounded total. The key releases of Alt and M then reach whichever edit box has focus. The key filters there probably treat a release as typing and recompute the line from price, quantity and discount, which wipes out the round-off. A mouse click has no such trailing releases, which is why only the shortcut misbehaves.

I'll swallow key releases across the whole application from the moment the shortcut fires until the next key press or mouse press. Then the filter removes itself and is deleted. I'm choosing this over teaching every edit's filter to ignore modifier releases, because that would be scattered and fragile. The object is parented to the button so it can't leak. The test enters 饼, quantity 3 and 8.5, and expects Edit12 to show 14.025. After Alt+M it should show 14. After Enter the grid line should read "饼干 5.5 3.0 14.0".